A favourite the user sets on a server can be silently undone. Every server record writes its own mark again when it is destroyed, so a stale or duplicate record with the same id can overwrite the user's latest choice in the favourites file. Marks should reach the file as soon as they are set, destroying a record should never change the file, and the next run should read them back.

Today each VpnServer reads its mark in the constructor through AppSettings::getConfigParam from the "TarnVPN" file, group "favouriteServers". It writes the mark in setIsFavourite and again in its destructor, both through storeFavourite. The destructor write is the cause. A record that is dropped, for example a duplicate of an id the list already holds, still carries the m_isFavourite it read when it was built. If the user toggled the surviving record in the meantime, the dropped one writes the old value back. Removing ~VpnServer alone would fix that, but reads and writes would still be spread across records, each touching the settings file on its own. So I route both through one shared store, FavouritesStore::instance(), keyed by id. The constructor asks isFavourite(id), and storeFavourite calls setFavourite. Records then write only when the user changes a mark. I'll update the comment in setIsFavourite to say so.

The favouritesFile and favouritesGroup constants leave the header along with the destructor. Anything else that used them still needs a look and should probably use the store's file name instead. The store probably batches writes until the event loop turns, so tests need to wait for pending writes and flush between cases. The test should start from an existing file, toggle marks on several records (including one the file did not list), wait until writes settle, and compare the exact file text. It should then check that a fresh store reads the marks back.